When the program is busy with a box waiting for the user, repeated requests such as "Wind" pile up and all run once the box closes. Because these actions toggle, a second Wind hides the window the first one showed. While the program cannot take requests, the same request asked again should be carried out only once. The newest activation token should go with it, and order should be kept.

Today `read` and `post` both append to `m_pending` and schedule `deliver`. When the handler returns false, `deliver` stops and tries again 200 ms later, so nothing is lost. The problem is that every repeat stays in the queue. Once the box goes, Wind, Wind, Wind run three times, and since the actions toggle, the window can end up hidden. I will route both paths through one `queue` helper. I also need to record in `deliver` whether the handler refused the last request it was offered. I will only merge requests while that refusal holds. Once requests are taken again, each one should act as it comes, so I will not dedupe unconditionally.

Edge cases come next. When a duplicate is merged, a non-empty token replaces the stored one, so the newest activation is used. An empty token leaves the stored one alone. The entry at the front while `m_delivering` is set is the one being handled right now, so the scan skips index 0 in that case. The header comment on `post` needs to state the new behaviour.

A test should hold the handler refusing while Wind tok-1, Wind, Log, Wind tok-3 and a posted Log arrive. After the box goes, the handled list should be exactly "Wind|tok-3" then "Log|". Two more Winds sent afterwards should each run.